The "Справочные данные" menu lists the BTI address-correspondence reference book ("Справочник соответствия адреса - данным в кодировке БТИ") as a pending item, so users can see it but cannot open it. Now that the houses reference form and its edit dialog exist, the menu entry should open that form like the other reference books do. Both windows should also be checked to fit the screen.

Today `buildMenu` registers "Sprav_HousesBTI" through `addPending`, and unlike the other reference-book entries it keeps no `QAction`. Entries such as `spravMO`, `spravRelation`, `spravServices` and `spravTariff` are created with `addItem`, and their actions are wired with the `opens` helper, which takes a null pointer cast to the form type. So the fix is to create the houses entry with `addItem`, keep its action, include the form's header, and call `opens` with `TSpravHousesBTI_Form`. I follow the `opens` pattern, not a dedicated click slot like `Sprav_DezClick` or `Sprav_StreetClick`. The houses list needs no extra setup from the main window, so it fits the same generic path the other simple reference books use.

The menu text and object name stay the same. Only the pending behaviour goes away. I still need to check that `opens` handles any window-reuse or modality behaviour the new form expects. On the test side, the window-size test should gain a "houses" case for the list and a "house" case for the edit dialog in Add mode. That case is seeded with a sample `RefBooks::HouseStreet` and a street name, so both windows are pinned to fit the screen.